Building several tags at once on a large table is slower than it should be. Every tag walks the table's records through the file's mapping, which uses small pages. On large files that means a page fault or TLB miss every few records, and on virtual machines the cost is worse still. The records should be read once and held in memory for the whole multi-tag build, then released when the build ends. The memory used must stay bounded on machines with little RAM. A file cut short by another program must still give the same clear error it gives today.

Today `forEachRecordBytes` forms keys in place from `dbfMap_` whenever the mapping covers the chunk, and otherwise falls back to reading into a buffer. For a multi-tag build, `buildInTurn` remaps the file so that appended records are covered and populates the mapping. Each tag then re-walks those small-page mappings. That per-page cost is what I want to avoid. My plan is to read the records region once into a huge-page vector when the build pipelines tags. I keep a `recordsInMemory_` span over it, and `forEachRecordBytes` checks that span before the mapping. The span starts after the header, so the offset has to be rebased by `headerLength_`. Records that are not covered fall through to the existing mapping or read path. `LetGoOfRecords` must clear the span along with letting go of the mapping, because the vector dies at the end of the build.

I also need a bound on the copy. I will add `recordsFitInMemory`, which caps the copy at 1 GiB and at a quarter of physical memory, computed from `sysconf` pages times page size. If `sysconf` fails, the function refuses. When the records do not fit, the build keeps the remap-and-populate path. The huge-page buffer costs about what populated mapping pages would have cost, so this does not add memory pressure.

A mapping's reads report truncation as "cut short by another program". For the bulk read I will add `File::readStillThere`, which raises the same message on a short read. The message moves into a shared `cutShortError` that `FileMap::failCutShort` also uses. The existing test that counted mapped bytes no longer fits this design. The new test should append records, build several tags, and check two things. First, resident file pages stay under a quarter of the file's size at 100% progress. Second, an appended key such as ADDED19999 is still found.